VBR MP3s show a playing time that can be off by seconds. Today it comes from the audio bytes and the mean bitrate, cut to whole kbit/s. Durations should instead match the decoded length. A stream whose last frame runs past the audio's end should also be reported as an error, even when no frames lie wholly past the end. Cached lines made the old way must not be reused.

At present analyseMp3 sets playingTime with formPlayingTime from facts.audioBytes, facts.bitrate and facts.sampleRate for every file. That works for CBR. For VBR, though, the bitrate is a mean cut to whole kbit/s, so bytes divided by it drifts by seconds over a long file. The scan already walks the frames. When facts.isVbr is set and bitrate and sampleRate are both positive, I use formFramesPlayingTime with the scan's sample count and sample rate. Otherwise I keep the byte formula: CBR is exact there and needs no full walk. A VBR file whose scan found no bitrate or rate also keeps the old path.

The error list currently gets one entry per scan.framesPastEnd. I also report a single entry when framesPastEnd is zero but scan.missesAudioEnd is set, so a last frame cut off at the end does not go unreported. Checking the last frame needs an extra read at the end, so the CBR read-count test bounds go up. Because lines and error entries change, descriptionFormatVersion has to be raised so that old cache entries are dropped. Tests should fix a VBR duration against the exact frame count and check the single truncated-end error.